On non-Windows systems the log code page is chosen from LC_ALL, LC_CTYPE and LANG, but that choice can only be tested by changing the process environment. The current test checks only how a single locale name maps to a code page. It does not check which variable wins, how encoding suffixes such as ".UTF-8" are handled, how POSIX script modifiers like "@latin" are read, or what happens when nothing is set. The whole choice should be testable with plain values, so each of those cases can be pinned down.

Today `codePageOfTheSystem` lives in an anonymous namespace. Off Windows, it reads LC_ALL, LC_CTYPE and LANG with `qEnvironmentVariable` inside its loop. It skips any that are empty, builds a `QLocale` from the first name that is set, works out the script (including the "@latin" modifier case), and hands the result to `ansiCodePageOf`. If none is set it returns 1252. Because the environment reads sit inside the loop, a test can only reach this logic by setting environment variables, which would be fragile. It would also be pointless on Windows, where the `GetACP()` branch runs instead.

My plan is to lift the loop into a free function, `codePageOfLocaleVariables`, that takes the three values as QStrings, and to declare it in the header next to `ansiCodePageOf`. `codePageOfTheSystem` then keeps its Windows branch and, elsewhere, just passes the three environment values in. I won't swap in an environment-mocking helper, because passing the values keeps it a pure function.

The test should cover several things. It should check priority: LC_ALL over LC_CTYPE over LANG, and an empty value falling through. It should check that "C" in LC_ALL gives 1252 even when LC_CTYPE says Russian. It should check that ".UTF-8" suffixes still yield the language's code page, that "sr_RS@latin" gives 1250 while "sr_RS" gives 1251, and that all-empty gives 1252.